The folder tree, the file list and the column sort each put names in their own order. The tree uses Qt's Chinese-locale collation with numbers by value. The list's name sort ignores letter case but compares digits as plain bytes. The column sort has yet another natural comparison. So the same folders can appear in one order in the tree and a different one in the list beside it. I want every place that shows names to follow one shared order, so the two panes agree. Hidden folders should stay out of the tree as before.

Today FolderTreeModel::Read lists a folder's subfolders on the thread pool. It converts the names that do not start with a dot into QStrings, then calls SortNames. SortNames builds a QCollator with the Chinese/China locale, numeric mode on and case ignored, and sorts with it. Elsewhere the file list sorts with a hand-written case-insensitive byte comparison, and the column sort uses its own NaturalCompare. With three rules in use, "file2" and "file10", letter case, and hanzi can come out differently in the tree and in the list. Keeping the QCollator would still leave the tree apart from the rest, so I'm putting one ordering, OrderByName in platform/name_order.h, behind all of them. It takes a count and an accessor returning a string_view, and gives back indices.

In the tree I replace SortNames with ShownInOrder. It works on the UTF-8 std::strings from ListSubfolders. It first filters out dot-names into string_views that point into found, then orders those views and converts only the shown names to QString in the returned order. The views are safe because found lives in the worker lambda for the whole call. I should check that ToQ accepts a string_view. The QCollator include goes, and the name_order header comes in. The file list's SortByName and SortByColumn switch to the same helper, and SortByColumn's header comment changes to match.

A test should give the tree and the file list the same set of names, mixing case, digit runs of different lengths and Chinese names. Both must produce the identical sequence. Hidden folders must never reach the tree, and an empty or all-hidden folder must yield no names.